When a text holds a "[" that never closes, building the report still looks up everything after it as a name and prints the result in place of the rest of the text, while the designer's check refuses the same text. The build should refuse it too, in the same words.

In TfrView::ExpandVariables every "[" is read with ReadBracketed. When no "]" follows, end runs to the end of the text, yet the expression still goes to SubstituteValue. The replaced span is clipped with std::min(end, text.size() - 1), so the value silently swallows the rest of the text. The fault of the writing, whether that is the missing "]" or something inside it, is hidden, and the output differs from what the designer's check reports.

I will throw an EParserError right after ReadBracketed when end >= text.size(), unless QuietNames is set, which probably marks a pass that must not raise. I won't write a new message here. ScriptSyntax::UnclosedBracket gives the wording the check uses, and I pass it FunctionArity the way CompileToPostfix does, so arity faults read alike. I strip any " #" format suffix so only the expression is judged. A test should show that an open bracket throws with that message, that nothing is thrown under QuietNames, and that closed brackets expand as before.